The script's print command has no way to show the list controls of a named window control. Scripts that check lists through the new control printing should see a list's entries with their numbers and which one is selected. That output should match the list format the slot printing already uses.

Today ListText, which writes a ListBox as bracketed entries with their numbers, marks the selected one with ">" and gives "(none)" for an empty list, lives privately in the file that prints slot lines. I'm adding "print control NAME [INDEX] WHAT...", and ControlLines lives elsewhere. It will need to print the same list boxes. Copying the function would let the two formats drift apart. So I'm moving it into the shared helpers beside ColourText and declaring it in the header with an example of its output. I'm keeping its body unchanged so existing slot output stays byte-identical.

The edge cases stay as they are. An empty list prints "(none)". A selected index outside 0..count()-1 marks nothing. The header comment should state the format exactly. A test should pin an empty list, a list with the selection in the middle, and one with no selection. It should also check that slot printing and control printing agree for the same ListBox.